When a file of some other kind reaches the picture loader (a bitmap, a JPEG, a DDS, a lowercase "raw" header, or an empty file), the only error today is libmng's bare "Error mng_read.". That message gives no hint that the file simply isn't a picture format the game reads. Such files should get an error that keeps libmng's text and adds that the game reads PNG, JNG, MNG or RAW. A genuinely broken MNG should still fail with libmng's own message.

The image-sides check already knows how to recognise a PNG, JNG or MNG from its eight-byte signature. It does this through a private helper, hasChunkSignature, in the anonymous namespace: the tail bytes 0D 0A 1A 0A must follow one of the "\x89PNG", "\x8AMNG" or "\x8BJNG" heads. checkImageSides calls the helper after its own null check. The decoder that has to decide between "not a picture" and "libmng refused it" needs that same test. Copying the signature bytes into the decoder would let the two places drift apart, so I am making the test public as isChunkedImage and declaring it in the header. It takes const void* and UInt, like the other is*Image functions. The null check moves inside it so callers don't have to repeat it, and checkImageSides then only calls it. Files shorter than 8 bytes, including the empty file, return false.

The decoder still needs a look. Where it currently falls through to libmng, it should check isRawImage and isChunkedImage first and produce "Error mng_read. Not a picture the game reads (PNG, JNG, MNG or RAW)." for anything else. The test pins this down with a lowercase raw header, a BMP, a JPEG, a DDS and an empty string. It also covers an MNG signature with a zeroed MHDR, which must still produce plain "Error mng_read.", so chunked files keep reaching libmng.